Deleting a chatroom contact saves the whole table, and a large table on a slow disk can take a noticeable moment with no sign that the program is working. Worse, when that save fails, the list and the card keep showing the deleted contact even though it is already gone from memory and the next save will write it out. The pointer should show that the program is busy while the delete runs. After a failed save, the list and card should match the table as it now is.

Today DeleteClicked returns early whenever DeleteContact reports false, on the grounds that the failed save has already been reported. That leaves lstNames and the card describing a row that no longer exists. The other window's save path now keeps the table's unsaved state apart from the save result. So I expect DeleteContact to report whether the row was removed, and a failed save not to count as a failed delete, though I still need to check what it returns. I take that result as the one condition. When the row is gone, I refill the list, and the existing code after that decides whether the card stays open.

The busy pointer goes on just before DeleteContact and comes off after FillContactList. It must come off on every path, including the early return, so I turn it off before the test that returns early. Platform no longer offers InputBox or SetBusyPointer because those windowing calls now live on the desktop interface. So FindClicked and this handler both call desktop(), which means including its header. A test with a recording fake desktop should check two things. First, the pointer is set busy and then cleared exactly once, whether or not the delete happens. Second, after a forced save failure the list no longer shows the removed name.